When a file with audio is very long (tens of hours), the info report hangs for minutes while ffmpeg decodes the whole audio stream to measure loudness. The report and the window's Save wait on it. Long files should skip the measurement, and the report should say so on one line.

Today LoudnessReportText returns an empty string when the file has no stored audio stream or no file name. Otherwise it always measures the first audio stream with ffmpeg. That measurement decodes the whole stream, so its cost grows with the duration. For something like a 30-hour recording the report, and the Save that waits on it, are stuck for minutes. I'll add a cap, LOUDNESS_REPORT_MAX_MS, declared in the header at 4 hours in milliseconds, and check vfi.Duration against it before any ffmpeg work. Measuring only a leading slice would give a wrong integrated value, so skipping is more honest. The early return keeps the report's line format and says "not measured (longer than 4 hours)", with the hour count taken from the constant. A duration of exactly four hours is still measured. The check comes after the no-audio test, so files without audio still give an empty string. The header comment needs to describe this new behaviour. In the large-input test, the 30-hour file should return exactly that one line.